The trust folder is read in two places: the verifier loads it into its trust store, while the trust-management commands (listing trusted certificates, removing one by fingerprint or path) have their own copy of the logic for reading DER or multi-certificate PEM files. The two copies can drift, so a listing could show a different set of certificates than the verifier actually trusts. I want one shared way to read the certificates in a file, used by both, so that listing, removal and verification always agree.

Right now TrustStore::Load walks the folder and skips anything that is not a regular file or exceeds kLargestCertificateFile. It then calls AddFile. That method first tries Add on the whole file as DER. If that fails, it reads PEM certificates one by one and puts each straight into the X509_STORE with UseSm2SignerId, bypassing Add. The session code has its own CertificatesIn with the same size limit, its own DER-then-PEM logic, and a DerOf helper. That is two versions of the same rule, and one of them already adds PEM certificates by a different path than DER ones.

I will pull the reading out into a free function, CertificatesInFile, declared in the header next to TrustStore. It returns every certificate as DER and does the regular-file and size checks itself. It decides DER versus PEM with ReadDer, and re-encodes each PEM certificate with i2d_X509, stopping at the first one it cannot parse or encode. Load then sends every certificate through Add, so PEM and DER entries follow one path. Probably Add handles the SM2 signer id and the count, but I want to confirm that. In the session file, CertificatesIn, DerOf, the size constant and the now-unused includes go away, and ListTrusted and RemoveTrusted call ofdAlg::CertificatesInFile.

There is one subtle difference. A DER file that parses but that Add refuses no longer falls through to a PEM attempt. That seems right, since it was never PEM. Tests should cover a single DER file, a PEM bundle with several certificates, a directory entry, an oversized file and junk. They should also check that the number of certificates listed equals the store's count.